On 32-bit x86 builds, where floating-point arithmetic runs on the x87 in 80-bit registers, some decimal fields are read to the wrong double. For example, "17.6242915" comes out one step below the correctly rounded value, while 64-bit builds give 17.624291500000002. Numbers must read identically, and correctly rounded, on every target, so output does not depend on the platform. Close neighbours, other spellings such as "1.76242915e1" or "176242915e-7", and negative values must all agree with an exact reference conversion.

Today to_double takes a shortcut when the significant digits fit the mantissa limit, the integer is at most 2^53, and the power of ten lies between -22 and 22. It does one multiplication or division of two exact doubles and trusts that to round correctly. That only holds if the operation rounds once, straight to double. On i386 the x87 computes in 80-bit registers and rounds again when the result is stored (FLT_EVAL_METHOD 2). A division rounded first to 64 bits and then to 53 can land on the double below, which is what happens for half-millionths like 17.6242915. Otherwise the function builds a text form and hands it to the library's std::from_chars.

I want the shortcut switched off at compile time whenever FLT_EVAL_METHOD is not 0, so every number takes the exact route there. Forcing the x87 precision control or going through volatile stores are the alternatives. The first is a process-wide state change, and the second still rounds twice, so a constant folded into the condition is cleaner and costs nothing on 64-bit targets. I need to include <cfloat> for the macro.

The fallback has the same trap. GCC's libstdc++ from_chars uses fast_float, and that takes the same shortcut for up to 19 digits with a power up to 22, so on the x87 it double-rounds too. When the digit text is shorter than MANTISSA_DIGITS + 1 (probably 20), I pad it with zeros to that length and lower the exponent to match, which should push the library onto its integer route. This only happens on targets without single rounding.

The test should pin "17.6242915" to 17.624291500000002. It should also check a set of spellings, signs, neighbours and other half-millionths against read_decimal_text's exact result.